The mapping from a contest's playlist entries to its situations, and the list of situation ids uploaded for a composed contest, are worked out only inside the main window. That rule cannot be tested without building widgets. It should be plain logic alongside the candidate flow's other rules and be testable directly.

CandidateFlow already holds widget-free rules such as passMark and verdict, while the main window is being reduced to wiring: its form setup moves to MainForm, and it no longer needs Exercise.h. Two rules still belong to the flow. The playlist alternates a count-down clip and a situation, so only odd entries are situations, and the situation index counted from 0 is entry / 2. When a contest is composed, the uploaded ids are those of its exercises in contest order, and the count-down clip is skipped because it carries no positive id. I am adding both as static functions on CandidateFlow, taking plain lists, so they need no player or controller.

On edge cases, even entries are dropped. A negative odd entry has a remainder of -1 in C++, so it is dropped too. Any id of 0 or below is skipped. The window's callers still need a look so that they use these functions. Tests should pin down alternating entries mapping to 0, 1, 2 in order, even entries being ignored, and ids keeping contest order while non-positive ids are left out.